Path extraction allocates a fresh string for every event. EventView::path() assigns the result of extract_path into its cached member, and for file system events with a directory query the path is also copied again when the queried name is joined on. When many rows are scanned, this churn adds up. I want path extraction to be able to write into a caller's existing string so its storage is reused between events. The extracted text must stay exactly the same. The existing extract_path, which returns a string, must keep working for other callers.

Today each per-class helper returns a std::string built by read_counted_path, which calls read_pml_string. The helpers are extract_registry_path, extract_filesystem_path and extract_process_path. extract_path dispatches on event_class and hands the result back by value. EventView::path() then move-assigns that result into its member `path`, so every event gets a new buffer and the old capacity is thrown away. In the filesystem case, a QueryDirectory sub-operation also reads the name into a second temporary string and appends it to the path, which is one more allocation and copy.

The fix is to carry an output string through the whole chain. I will turn the helpers into append_* functions that take `std::string& out` and build on append_pml_string in place of read_pml_string. I am assuming that function exists or is added next to it with the same decoding. A new extract_path_into clears `out` and then dispatches. extract_path stays as a thin wrapper that makes a local string and calls extract_path_into, so its behaviour and signature do not change. EventView::path() switches to extract_path_into, and the declaration goes into the header. I considered keeping the return-by-value helpers and only moving into the member, but a move still gives up the member's old capacity. Appending is the only approach that actually reuses the storage.

Moving to append semantics means the "empty" checks have to change. Helpers can no longer test `path.empty()`. In the filesystem helper I record `start = out.size()` before appending and treat `out.size() == start` as "no path". The function returns early on the same conditions as now: the block is too small, the character count is zero, the operation is not directory control, or the sub-op is not a query.

Joining the directory name is the delicate part. The current code adds a backslash, when the path does not already end in one, only if the decoded name is non-empty. With appending, I have to add the separator before I know whether the name decodes to anything. So I remember `joint` before the separator and `name_at` after it. If the name appends nothing, I resize back to `joint`, which removes the speculative backslash and leaves the path unchanged. `out.back()` is safe here because we only get this far when the path part was non-empty.

The process helper keeps its two branches, with a plain return after the create/defined case. Any other operation appends nothing. Network paths still come from extract_network_path by value, and I assign that result to `out`. That case does not reuse storage, but it is not the common one, so it can be left alone for now. extract_path_into must clear `out` first, or a reused string would carry the previous event's path. That applies to every early exit, including when `b.detail` is null and to unknown classes. Separately, I am reserving text space for LargeString column builders, which targets the same cost of growing buffers during scans.

Tests should check that extract_path and extract_path_into give identical output for each event class. They should call extract_path_into repeatedly on one string with a long path followed by a short or empty one, to confirm nothing stale remains. They should cover a QueryDirectory event where the path already ends in a backslash, one where it does not, and one where the name has a non-zero count but decodes to nothing, to check that no trailing separator is left behind.